Several windows each carry their own private helper to turn a rectangle given in twips into a pixel rectangle. The condition editor and the result window call it inPixels, the roster editor calls it pixels, and the non-printed-rows dialog unpacks the rectangle by hand. All of them do the same four-field conversion. I want one shared way to convert a whole twips rectangle, used everywhere. Then the code stops repeating itself and the conversion cannot quietly drift between windows. On-screen geometry and drawing must stay exactly as they are now.

In this file a file-local inPixels takes a QRect in twips and passes x, y, width and height to the four-int twRect. The result sets the geometry of frames, the desk line edits and the check boxes. ClassroomFrame also uses it to place the aisles and the group labels it paints. The result window has its own inPixels, spelled with left() and top(), and the roster editor has the same thing named pixels. The non-printed-rows dialog calls twRect with r.x(), r.y(), r.width(), r.height() inline. So there are three copies of one helper, and a fourth written out by hand.

The clean fix is a QRect overload of twRect next to the four-int version in the shared header. The old names then become plain calls to twRect. I'd rather overload the existing name than promote inPixels or pixels, because twRect already means "twips to pixel rect" and callers already include its header. An overload can't be mixed up with the int version either, since the argument types differ.

I'll write the overload with x() and y(). For QRect these equal left() and top(), so the result window and roster editor copies that used left and top give identical results. width() and height() go through unchanged in every copy. Each dimension is still scaled on its own by tw, not computed from corner points, so rounding is the same as before.

The changes are in five places. I delete the three local helpers and update their call sites: this file's frames, desks, ticks, aisles and labels; the result window's captions, boxes, group labels and teacher's desk; and the roster editor's label text and boxes. I also shorten the dialog's inline call. A small test should check that twRect on a QRect gives the same result as the four-int form, including for a rectangle with a non-zero origin. A geometry check of one seat box before and after would also confirm nothing moved.